When a fetch on the current API fails for an album, the failure is reported under the album's identifier, or under whatever name the run holds for it, and not under the title the owner gave the album. Users see something they don't recognise and can't easily tell which album went wrong. Failures should be named as the owner knows the album, both in the report and in what the archive records. The image source should also know how many transfers the job runs at once, so it can size itself for them.

Right now run_job builds the report from make_report and hands that same object straight to ArchiveRun, or to DownloadRunner when there is no archive index. Failure events therefore reach the report and the archive with whatever album naming the runner carries. AccountLink::sign_in now fills AlbumRef::name from each album's title when the account does not use a password, so the owner's names are available. What is missing is a step that applies them to failures before anything downstream sees them.

I'm putting an OwnerNamedReports wrapper around the report, built from job.albums and the source, and passing that wrapper in place of the bare report. It goes to ArchiveRun when an index exists and to DownloadRunner directly when it doesn't. That way the archive and the report get the same owner-named failures. Renaming inside the report alone would leave the archive with the old names, and changing the runner would couple it to account details. The wrapper holds a reference to the report, so it has to outlive the runner and the archive. Declaring it right after the report and before the archive handles that. On the old API the names stay empty, and the wrapper probably has to fall back to the existing naming. That needs a look in its implementation.

Separately, link.image_source now takes options.transfers so the current API's source can be sized for concurrent transfers. RestAccount accepts the number and ignores it. Tests should check three things: a failed album is reported and archived under its owner title on the current API, old-API runs keep their existing naming, and the archive and no-archive paths both show the renamed failures.